Two places in the codebase carry their own copy of the x86 CPUID and XGETBV helpers, and they disagree on when those helpers are compiled. The processor-feature detector also enables its GCC-style inline assembly under MSVC's architecture macros. I want one shared implementation and one shared test for "x86 CPUID is available", so both feature-detection paths stay consistent and are built under the same conditions.

Right now this file defines a local `CpuidRegisters` struct with `cpuid(leaf, subleaf)` and `xgetbv0()` in an anonymous namespace. They use `__asm__ volatile`, and the XGETBV instruction is written as raw bytes. The guard is `__i386__ || __x86_64__ || _M_IX86 || _M_X64`, and `detectProcessorFeatures()` repeats that same condition. The embedded AviSynth code has an almost identical copy named `Cpuid`, but its guard is only `__x86_64__ || __i386__`. The `_M_*` macros come from MSVC, and GCC-style `__asm__` probably doesn't build there, so the guard in this file looks wrong as well as duplicated. I'd rather not patch each copy separately. That keeps the drift going.

My plan is to move the struct, both helpers and a single availability macro into a shared base header, `base/x86_cpuid.h` with `QUORVANT_X86_CPUID`. Both files will include it and check the macro instead of listing compiler macros. The AviSynth side then renames `Cpuid` to `CpuidRegisters`. The header needs to define the macro only where the inline asm actually works. Non-x86 builds, and probably MSVC x86, still need to compile and fall through to the no-feature path. A test should pin down that `detectProcessorFeatures()` gives the same results as before on x86, and that builds without the macro still compile and report no features.